The file I/O helpers use an inconsistent layout. A guarded error-string assignment is split across two lines, and in the companion text-lines helpers a long condition runs past the usual width. The goal is a purely cosmetic reformat to the project's preferred style, with no change in behaviour.

In ReadDocumentFile, each failure path (the open failing, or the file reporting an error after readAll) writes file.errorString() into the optional error pointer. The guard and the assignment sit on separate lines. WriteFileAtomically does the same before calling cancelWriting. The companion helpers ReadTextLines and WriteTextLines have the same split pattern, and one CRLF check there is overlong. These are style inconsistencies, not bugs. I want single-statement null-guarded assignments collapsed onto one line and the long condition wrapped, so these I/O helpers read consistently.

I am leaving out braces and any restructuring such as a shared error-setting helper, because the goal is a reformat and anything more would risk a semantic change. Control flow has to stay identical. The error pointer is still checked for null, cancelWriting still follows the assignment, and the return values are unchanged. No new test is needed. The existing read/write tests should pass untouched, and a formatter run should confirm the other helpers already match.